A batch job fails outright when a load case's window holds no line or only one line of its record. The record then "spans no time", and the job stops with that error, even though there is simply nothing to count. It should carry on, mark every hotspot of that case as having no data, count damage 0 and warn. A constant channel should likewise be reported as having no swing instead of passing as ok. Each run currently keeps its full cycle histogram. Jobs with many runs and short records should store only the blocks that actually hold cycles.

Today `compute_case` checks first that the record spans time, for weights by probability or hours per year. Only after that does it look for an empty `rec.columns` and return default runs. So an empty window, or a one-line one whose simulation length is 0, hits the `bad_input` error before the early return can help. The "nothing to count" path is only reached by occurrence-weighted jobs. In `assess_hotspots`, a too-short series gets the string "too_short". A channel that never moves gets the default "ok" with `bloc_len` 0, which cannot be told apart from a real zero-damage result. The full `a.hist` vector is moved into every run.

I'll make the first test in `compute_case` `rec.n_steps < 2`, so it runs before the simulation-length check. Every hotspot then gets a copy of a `Run` whose status is `RunStatus::no_data`, and the case is marked done. That covers both the empty and the one-line window. The time-span error stays for records with at least two steps and no length. `Run::status` becomes the enum instead of free text, so `too_short` and the new states are checked by the compiler. A run whose assessment comes back with `bloc_len == 0.0` is marked `no_swing`. I would rather key that on the assessment's own output than inspect the channel a second time. The remaining fields are still copied, so its zero damage flows through unchanged.

For the histogram, a small helper counts the positive blocks first, reserves exactly that many, and pushes `{index, cycles}` pairs in ascending order. That keeps each run's storage at the size of its populated blocks. I need to confirm that `<algorithm>` is included for `count_if`. Other code has to follow. `yearly_weight` must return 0 for p or H weights when the length is not positive, because a `no_data` case can now reach it. The shard format moves to a new version that writes sparse `[block, cycles]` pairs and reads statuses by name. The reader rejects unknown statuses and blocks that are out of order, not positive, or outside `n_blocks`. The outputs and warnings probably need a look so they print through `status_name`.

Tests should pin down several cases. Zero-line and one-line windows must give `no_data` on every hotspot, without any error, under probability weights. A constant channel must give `no_swing`. A short series must still give `too_short`. Histograms must hold only strictly ascending blocks with positive cycles. A shard should round-trip all four statuses.